Printed timetables (the formats that name the country in their title) currently carry only the country. They should also name the program and its version, honour the letter-paper option, and mark today's date. That date must be reproducible: --today wins, then SOURCE_DATE_EPOCH, so pinned builds give the same bytes.

Today WriteTableFile fills RenderOptions for a printed format with nothing but the country. For stamped formats the stamp comes from CalendarStamp: --today, else SOURCE_DATE_EPOCH, else now. The printed renderers never learn the program name, the letter-paper choice or the current date. I add a PrintedToday beside CalendarStamp and declare it in this header. It is not CalendarStamp itself, because a printed page wants a date rather than a moment. So when only SOURCE_DATE_EPOCH is set, it is cut down to its midnight by dividing by 86400 and multiplying back. When neither is set it falls back to CurrentDate(). It returns an optional, which I assume matches the type of render.today. I expect to pass the program string from kKelmorvenVersion and options.letterPaper too, which needs the version and dates headers in the implementation.

At the same time the writer types are renamed to FileBatch and FileWriter. MakeTimetableDocument and WriteTimetableDocument become MakeOutputFile and WriteOutputFile. This probably prepares for non-text output such as the PDF that CalendarStamp already mentions. The header declaration changes with the rename, and its comment now says the outcome carries the reason. Tests should check that --today wins over the epoch, and that an epoch in the middle of a day yields that day's midnight.